Songs from different sources play at very different loudness, and today the player has no way to trim one song's level before it joins the sound device's mix. Every volume control we have acts on all songs alike. We want a per-player input gain that applies to the whole of the next song opened, so loudness can be evened out from song to song. A song that is already playing must not change level halfway. Renders to WAV files must stay exact decodes. Engines that lack this feature must keep working as before.

Today the engine offers only its fixed set of exports. Every level control there, such as master, PCM, balance, mute and the fades, works on what the player is already outputting. Nothing lets a caller set a gain that belongs to a particular song. The front end is starting to compute loudness per file and needs a place to apply it. I want this as an optional, named extension that the caller asks for through a single optional export, kelvra_get_extension. Adding another required export would break every engine that doesn't have it. The extension gives back a versioned table whose first field is the version and whose second word holds set_input_gain, with a static assert on that offset. Callers can then check the version and fall back cleanly. The controller side binds the table only if it is present and new enough. In InputOpen it sets the gain before sending KV_CMD_INPUT_OPEN.

What matters most is when the gain takes effect. The call is queued in order with the player's commands, and it only affects inputs opened afterwards. That way a gain change sent after an open leaves the current song alone. Values are in hundredths of a dB and get clamped to KV_INPUT_GAIN_MIN..KV_INPUT_GAIN_MAX. The controller rounds the dB value and sends 0 when it isn't finite. A player that isn't live gets -1.

For the sound-server test I'll set -1200, open a tone, set 0 right away, play it to the end, then open the same tone again and play it. The recording should show two separate stretches of sound, and the first should be 12 dB lower than the second, within 0.3. That confirms the gain held for the whole first song and that the next open picked up the new value. The test skips when no private PulseAudio is reachable. A separate WAV test checks that an unknown extension name returns null and that a render with -12 dB set still matches the reference decode exactly.